The real-time test for the loop page's list, TheLoopPagesListShowsTheEnablingThePollerReads, is too weak to catch a race. The panel only ever disables the detector once, so the list looks right whether it is built from fresh poller data or from an older snapshot. The window also refreshes often enough on its own to hide the timing where the list is built between poller writes. The test should make the panel's enabling change while the user switches between list and grid, and it should check that the rebuilt list shows the panel's last state.

Today the test sets the detector at address 1 to disabled in the simulated image once, before SwitchOn. It then clicks the list/grid toggle for up to 40 ticks, or until the poller has sent 3 more messages, waits for a couple more polls, and checks the rebuilt list. Because the panel state never changes, a list built from a stale read, or built while the poller is halfway through writing, still shows "disabled". Also, the window's own real-time refresh probably rebuilds the list often enough to mask any window where the build overlaps the poller's writes.

I'll make the panel disable and enable the detector in turn during the toggling loop, two ticks each way, by writing LoopData with 0x01 or 0x00 into rtLoop at key 1<<8|7. I'll slow the window's own refresh with SetRealTimePeriodOverride(1000) so the list is mostly rebuilt by the user's clicks, between poller writes. Stretching the loop to 60 ticks and 5 polls gives more chances to overlap. Once the loop ends, I set the panel to disabled one last time, take a new snapshot of numOfSentMessages, and wait until more than one further message has been sent. The final rebuilt list then has to show "disabled" because the poller has read that state since the last write, not because it was never anything else.

The edge I care about is the final assertion racing the last write. That is why the poll count is sampled again after the final write, not reused from before the loop. The 20000 ms wait limit stays the same. The test should pin down that the list shows what the panel said last.